Option parsing for `do`/`run` goes through shared global parser state. Permissions like `ps.opable` and results like the option count are reset and read from one struct that every command also touches. A nested or reentrant parse can then see stale or clobbered options. Each parse should own its results, so that handling the `stop` and `delay` options in `godo` stays correct no matter what other commands do.

Right now `godo` checks `ps.bylevel`. It saves the tokenizer with `borrow_gettok`, points it at the option text, zeroes `ps.opable` and `ps.noptn`, and calls `proption()`. Then it queries `findopt("stop")`, `workopt("delay")` and `chkopt()`, and all three read the same global `ps`. That coupling is the problem. `godo` recurses through `zelta_level`, and any command run in between can overwrite `ps`. Resetting the fields by hand is also easy to get wrong.

I'm following the same conversion the other commands are getting. I declare a local `ParseResult`, pass it to `proption`, `findopt`, `workopt` and `chkopt`, and read the by level from `cmd_bylevel`, not `ps.bylevel`. The tokenizer borrow and return stay exactly as they are, and so does the early return on `rc`. A test should check that `do file, stop` sets stop, that an unknown option still fails in `chkopt`, and that a nested `do` doesn't leak options into the outer one.